During repair, a row that was read from the damaged file but refused by the new file's keys can go unreported for tables whose indexes list ids in lost stretches. An example is a Movimenti row that was given another row's Progr and so replaces nothing. That table's listed-lost report is built only from what the indexes list, so the refused id may not be named at all. Any row read but not written should always be named lost by its id, whatever the table's indexes say.

Right now takeBackStraysAndNameWhatIsLost builds a const map, listedLost, from listedInLostStretches before it takes back orphans and strays. Then, for each table, it calls nameListedOnly with whatever the indexes listed. Inside takeBackStrays, a row that the target's keys refuse is kept in the safety copy and passed over. It is only added to its local refused list when named() says the id isn't already named. Nothing returns those ids to the caller. A refused row's id is therefore never folded into the per-table lost list, and the report can miss a row that was actually read and then dropped.

I'll give takeBackStrays one more out-parameter, a vector pointer for refused ids, that it fills for every refused row without the named() filter. The caller keeps a map from table index to refused ids. In the final loop it merges that table's refused ids into listed.ids, then sorts and dedups, because an id can be both listed by an index and refused. That is why listedLost stops being const. I prefer this to naming refused rows straight from takeBackStrays: nameListedOnly already produces the table's single lost-row message, so merging keeps one message per table and no duplicates. The refused map is indexed with operator[], so tables with no refusals just get an empty vector. Tables that have refused ids but no listedLost entry are still named only by takeBackStrays' existing path, which is worth a look.

The test should damage movement 9200 by giving it 9199's Progr, with the root zeroed, stale indexes put back, and pages on the free list. It should pin down that "Movimenti id 9200" is said, that Movimenti is no longer reported whole, and that "nessuna riga persa" stays unsaid.